When the scheduler runs unattended, each entry it writes to the system log shows only a hex event identifier, a category number and the quoted insertion strings, for example "event 0xC000001A, category 2: "Daily", "/home/a/x.ini"". To understand what happened, an administrator reading the log has to look the identifier up somewhere. Each entry should start with a plain sentence that says what happened, such as which schedule was not found in which settings file. The identifier, category and strings should stay at the end of the entry for anyone who needs them.

Right now the header describes an entry as source, type, category, identifier and insertion strings. SyslogMessage builds the text from the identifier, the category and the quoted strings alone. An entry has nowhere to hold a readable sentence, and the convenience WriteEventLog takes only the separate fields. Because of that, the syslog line can never contain wording, even though the schedule code knows what each identifier means.

My plan is to add a Text field to TEventEntry, empty when an entry has no sentence. SyslogMessage should put that sentence first and the existing technical text after it in parentheses. I keep the identifier part rather than replacing it, so existing tooling and anyone who knows the identifiers lose nothing. When Text is blank after trimming, the output must stay exactly as it is today. The sentence goes through the same printable filter as the other parts, so a newline in it cannot split a syslog message. I also add a WriteEventLog overload that takes a whole entry, and the field-by-field overload forwards to it.

To fill Text I need FormatMessage, which takes a template with %1 to %99 and fills in the strings. It must work in a single pass, so that a % inside an inserted path is never treated as a marker. "%%" gives a single '%'. A marker with no matching string becomes empty. A lone '%', or "%0", stays as written. The schedule code then maps each identifier to a translated sentence and sends the full entry. Tests should check the new combined line for a started backup. They should check FormatMessage edge cases: markers inside inserted strings, two-digit markers, missing strings and "%%". They should also confirm that an entry without Text produces the old message unchanged.